The test disk helper can build a disk with NTFS volumes, but it cannot make partitions that Windows gives no volume, such as a Microsoft reserved or a Linux partition. Tests need such a disk to check that volume listing skips those partitions while keeping later device numbers in place.

SourceDisk today sets up a disk image with its NTFS volumes. Through put it writes files into a volume, and it can write a machine description. Volume listing now leaves out partitions that Windows would not mount, but device numbers still count them. Engine-level tests therefore need a disk with such partitions, and their bytes should be distinguishable, so a test can show they are never read as a volume. I plan a method that grows the image by 17 MiB and relocates the GPT backup with sgdisk -e. It then adds partition 4 of type 0c01 (Microsoft reserved) and partition 5 of type 8300 (Linux), 8 MiB each, at [72, 80) and [80, 88) MiB. Both get filled with seeded pseudo-random bytes via dd.

Growing the disk is simpler than rebuilding the layout: the existing volumes and their offsets stay where they are. The method returns the (start, size) pairs in bytes so tests can check those extents. If any tool fails, it returns an empty vector and does not update bytes_.